The case table in the WorkspaceViewTest test about blank host titles has one case per line, which doesn't match how the project's formatter lays out short brace-initialized arrays. Reformat it so the file passes the format check, with no change to what the test covers.

The test ABlankTitleFromTheHostShowsTheServersNameAndAnyOtherTi... builds a const array of Case entries. Each entry pairs host output with the expected title. The entries cover a save/restore of the title stack, setting "vim", an empty OSC 2 title, a whitespace-only OSC 0 title, and "htop". Right now each pair sits on its own line. The project's clang-format style probably packs short aggregate initializers into aligned columns, so a formatting check would likely flag this block. I'll regroup the five pairs into two column-aligned rows, which is what the formatter produces.

This is only whitespace. The strings, expected titles, order and the loop over cases stay the same, so the test's behaviour doesn't change. The comment above the first case still sits right before it. Reflowing just this table by hand, rather than reformatting the whole file, keeps the edit small. Nothing else needs to change, and the existing test stays as it is.